The JSON form only knows the "pc" and "playstation" layouts, so a PlayStation beta script cannot be exported to JSON and read back faithfully. The "layout" member should also accept "playstation-beta". Saving a document should also be able to keep the existing file as "NAME.bak" rather than always overwriting it.

Today layout_json_name is documented to give back only "pc" or "playstation", and save_document takes just a path and a document and writes the image atomically. Elsewhere a third layout, playstation_beta, now exists, with tables of its own and movie records as on the PlayStation. The JSON form has to name it, so I extend the layout_json_name contract to "playstation-beta". The reading side in document_from_json has to accept that name and map it back to the same layout. For the backup I give save_document a backup_rule parameter that defaults to backup_rule::none, so existing callers keep their behaviour. backup_rule comes from codec/fileio.h, which this header now includes, so the enum is shared rather than defined a second time here.

The source files still need the matching work. The writer should emit the beta's extra tables. The reader should accept them, and the save should honour backup_rule::keep. Tests should pin down three things. A beta document round-trips through JSON with layout "playstation-beta". An unknown layout name is refused. A save with keep leaves the old content in "NAME.bak", and a save with none creates no backup.